The dialog is getting a calibration assistant, with a trim-meter command and a calibration report. It has to know when zero or full-scale sampling starts or stops, and about every write the calibration panel sends. Today nothing outside the calibration panel hears about either.

Today CCalibrationPanel does its own work and tells nobody. ToggleSampling switches the link's sampling on or off, relabels the button and, when switching on, sets the register index and disables the other sampling button. SendText checks the typed word, starts the write task and marks the row busy. The dialog only learns when a write finishes, through OnWriteResult. By then the word that was written is gone, and a sampling toggle is never reported at all.

I'll give the panel two std::function callbacks, one for sampling and one for writes, set together through one setter. The dialog owns the assistant, so it wires them, and the panel never needs to know the assistant exists. The parameter panel gets the same write callback, so both panels tell the dialog about writes the same way. Both callbacks may be left empty, so each call has to check first. The write callback should fire only after StartWriteTask accepts, never for a word that failed the check. For tests, I'd pin down that a refused or invalid write calls nothing, and that a toggle reports its register index together with the new on/off state.